The history view's `carregar()` still carries temporary timing instrumentation. Every reload prints a line of millisecond figures to stderr, and the method first builds every row's cells into a separate list before placing them. That output is noise for users and anyone reading the console, and the extra pass has no purpose now that profiling is done. The method should return to plain loading with the same results: rows filled, sorted by the user's chosen column and direction, columns adjusted, counter updated. After a reload, the table must visibly repaint.

Right now `carregar()` starts a `QElapsedTimer` and records checkpoints after clearing the rows, fetching `Consultas::lista`, resizing, building all cells, assigning them, and re-enabling sorting. It then `fprintf`s those intervals to stderr. To time cell creation separately from `setItem`, it first fills a `QList<QList<QTableWidgetItem *>>` named `todas` with `celulas()` for every row, and only then loops again to assign them. All of that is measurement scaffolding. I'm removing it along with the `QElapsedTimer` and `cstdio` includes, which exist only for it. Cell creation moves back inside the signal-blocked loop, so each row's items are built and placed straight away.

One thing needs care. Cells are assigned while a `QSignalBlocker` silences `m_tabela->model()`, so the view never hears about the new data. The comment assumes the later `setSortingEnabled(true)` will redraw everything. That holds only if turning sorting on actually triggers a layout change. If the column and order already match, or the model treats the sort as a no-op, the viewport can keep showing stale or empty cells. I add an explicit `m_tabela->viewport()->update()` after sorting is re-enabled. It is a cheap way to guarantee a repaint without giving up the signal blocking, which is the point of batching. Emitting per-item `dataChanged` instead would undo that saving.

Edge cases are an empty result, where the loop does nothing and the repaint is harmless, and a search that changes the row count. A test should load the view, check that row count and cell contents match `Consultas::lista`, and confirm the sort indicator column and order survive a reload. It should also confirm that nothing is written to stderr.